Every Future built from a shared state costs a second heap allocation for the small reference object that copies share, on top of the state itself. On hot paths such as cache loads, which are being trimmed to allocate only the value they return, this extra allocation is pure overhead. Futures should cost no allocation beyond their shared state. Their behaviour must stay the same: copies share one state, dropping the last Future runs the release procedure exactly once, an explicit Release lets its failure propagate, and the destructor logs it instead.

Today a Future holds a shared_ptr to a detail::FutureRef, and that FutureRef holds the shared_ptr to State<T>. Constructing a Future from a state calls make_shared for the FutureRef, so every Future costs an allocation. Copies share the FutureRef. The release procedure runs when the FutureRef dies: its destructor calls Release and logs any failure through LogReleaseFailure. Future::Release moves m_ref out and calls ref->Release() only when use_count() is 1.

That use_count check is weak. If two copies are released on different threads at once, both can see a count of 2, and neither runs the release explicitly. The FutureRef destructor then runs it, so the failure is logged rather than propagated to either caller. My fix for the allocation also addresses this.

I plan to drop FutureRef entirely and count Futures inside the state. State gets an atomic m_futures with AddFuture, which uses a relaxed increment, and DropFuture, which uses an acq_rel decrement and returns true when the old value was 1. The acq_rel ordering makes the writes of every earlier dropper visible to the one that runs the release. I cannot use m_state.use_count() for this. The state's shared_ptr is probably also held by promises and running tasks, so its count does not track how many Futures exist. A separate counter is the only reliable signal. Exactly one caller ever sees the transition to zero, so an explicit Release on the last reference always propagates.

Future then needs the full set of special members. The state constructor and the copy constructor add a reference when the state is non-null. The move constructor is defaulted, because a moved-from shared_ptr is null and its later Drop does nothing. Move assignment drops the old reference before taking the new one and guards against self-assignment. Copy assignment goes through a temporary copy and a move. The destructor calls a noexcept Drop, which wraps Release and logs failures just as FutureRef's destructor did. IsValid and CheckedState now read m_state directly. State::Release currently receives the FutureRef pointer as `this`, and after the change it will receive the Future. The parameter type of State::Release and anything that uses that pointer still need a look to confirm it only serves as an opaque token. Any other use of FutureRef elsewhere must go as well.

There are a few edge cases. A default-constructed Future, or one built from a null state, never touches a counter. A Future that has been moved from, or already released, is inert. The counter starts at 0, and the state and copy constructors increment it, so every path that builds a Future from a state is counted.

A test should check that copies share one state and that only the last drop runs the release, including when the copies are dropped concurrently from several threads. It should check that an explicit Release on the last reference throws the release failure, and that destruction logs it instead. It should cover move construction, move assignment, copy assignment and self-assignment, making sure none of them release early or twice. If the project counts allocations anywhere, the test should also confirm that constructing a Future adds none.